TRegistry only returns sub-key and value names as std::vector<std::string>. Code built on the rtl string lists has to copy those names across by hand. The registry should be able to fill an rtl::TStringList directly. Any old items in the list should be replaced, and the whole fill should happen as a single update.

Right now GetKeyNames and GetValueNames each come in two vector forms: one fills a caller's vector and one returns a new vector. Any caller holding an rtl::TStringList has to write its own loop and remember to clear the list first. I'll add TStringList overloads next to the vector ones. Both go through one local helper that takes the names from the existing returning form, so sorting and case handling stay in a single place. The helper wraps Clear and the Adds in BeginUpdate/EndUpdate, so the list changes in one batch. If an Add throws, it still calls EndUpdate and rethrows, leaving the update count balanced. The header also needs to include the rtl Classes header.

The test should put a stale item in the list first. Then it checks that the list ends up with exactly the five key names, with the first and last in the same order the vector form returns. That proves the old contents are cleared rather than added to, and that the ordering matches.